The command-line tool covers scoring, the web page, mail text and saved files. It gives no way to list or restore season backups, keep a register of ticket sales, see whom to pay for a week or the grand prize, record payouts, total up sellers, or print letters to winners. Organisers need all of this without the GUI.

The command table in cliCommands() lists each command with a usage string, a one-line help text, a minimum and maximum argument count, and a handler such as runFiles. Dispatch and help both probably come from this table, so any new command needs an entry here. I am adding six: backups, sales, winners, payout, sellers and letters. Each points to a handler I still have to write: runBackups, runSales, runWinners, runPayout, runSellers and runLetters. The usage text has to carry the subactions and flags, because that is all the help shows. I also have to check whether counted arguments include flags like --csv, --yes and --ref. Sales takes many optional field flags, so its maximum is 40. Payout needs exactly four arguments: week, ticket, --ref and its text. Sellers and letters take none.

Letters can print to a PDF, but --pdf FILE would then come after the command. I am changing parseOptions so that it takes --pdf and its value out of args and stores the file in options.pdf. Otherwise the zero-argument limit on letters would reject the call. Tests should check the range check at each bound, and that "letters --pdf x.pdf" parses to no arguments with the PDF path set.